Generating the LDO document is slow on databases with large budget tables. The step that lists the programs marked for the law that are in use, by a budget line or an allocation of a registered entity, seems to scan the budget rows of each program repeatedly, and the time grows badly once those tables no longer fit in the cache. The document's content must stay the same: each marked program appears once, ordered by program, with its name. Only the time to produce it should drop.

Today kProgramas is a UNION of two SELECT DISTINCT queries. Each one joins PPA_PROGRAMA to DESORC or DESDIS on PROGRAMA, then to TABEMPRESA and TABPROGRAMA, and filters on A.LDO = 'S'. With the marked programs driving the join, the engine probably looks up every budget row of each program through the program index. Once the table outgrows the cache, that turns into reading the same pages again and again. DISTINCT only removes the duplicates after all that row work is done.

I want each budget table read once. A derived table U does this: DESORC and DESDIS, each joined to TABEMPRESA and grouped by program, combined with UNION. PPA_PROGRAMA and TABPROGRAMA then join to U on PROGRAMA, and the LDO filter and ORDER BY 1 stay on the outer query. Writing B.PROGRAMA || '' in the grouping keeps the optimizer from walking the program index to do the GROUP BY. The Anexo21 query uses the same index-defeating idea with "+ 0". I keep DISTINCT on the outer select because a program can belong to two plans and so have two PPA_PROGRAMA rows. Without it, that program would be listed twice.

Edge cases: rows of unregistered entities must still be dropped by the inner join to TABEMPRESA. A program used only by such an entity must not appear. A program used by many rows in both tables must appear once. A test should insert a program under two plans with several rows in DESORC and DESDIS, plus a row from an unknown entity. It should check that the progress bar reports exactly one program step.